The firmware backup writes the device's configuration to a settings file before an update. If some item cannot be put into that file, it reports only the generic "backup not written" message. The user should instead learn why: which text the device's code page cannot carry, or which item the file cannot hold. The same should hold when settings are saved from the settings page.

Right now TFirmwareBackup::Run calls TSettingsFile::Format on the device copy and saves the bytes. A failed write ends up as FirmwareBackupNotWritten with the file name, while a Format that silently altered or dropped something is not reported at all. I'll switch to TSettingsFile::TryFormat, which fills the bytes and names the refused item. A failed format and a failed write then share one branch, told apart by whether the refused id is empty. That keeps the existing message for plain write failures. For a refusal I want the same wording the settings-file save gives, so I'll put it in one shared helper, SettingsFileRefusal, in SettingsFileFlow. It prefers the catalogue's unencodable-text message and falls back to UncarriedItem with the item id made printable by ConsoleDeviceText.

That helper needs the flow's catalogue. Catalogue() on the configuration flow exists already, but I'll move it up beside Running(). On the settings page, TSettingsFileFlow::Save should show the returned problem rather than ErrorSaveSettings when there is one. Tests should cover both cases: a refused item yields the refusal text, and a failed write with nothing refused still yields the not-written message.